When a Classify run moves files that have companion folders (for example a saved web page with its "_files" folder), the file list is re-read once per folder moved. That is wasted work on large folders. After the run, the list should simply be current, showing only what is left.

Right now `Button1Click` builds a `ClassifyPass` and runs it over `m_fileListBox->filePaths()`. The pass calls back into `TMain`. Each companion folder it moves probably goes through `refreshFileList`, which calls `m_fileListBox->reread()` unconditionally. So one classify run re-reads the whole directory many times, and only the last re-read matters.

I'll add a member flag, `m_deferFileListRefresh`, declared in the header with a short comment. `refreshFileList` skips the reread while the flag is set. `Button1Click` sets the flag before `pass.run` and clears it through a `qScopeGuard`, which then does one final `reread()`. The guard makes sure the flag is reset and the list refreshed even if the pass exits early. Changing `ClassifyPass` itself to stop calling refresh would be another option, but `refreshFileList` is probably still needed outside a pass, so I keep the decision in `TMain`.

The test should write a page, its `_files` folder and an unrelated file, then run Classify. It should check three things: the companion folder lands under Sorted/News, the list holds only "other.txt", and the log gets one line.